The "&Stop" and "&Repeat" entries in the "&Action" menu need to be enabled and greyed as transfer runs start and end. Velora-cli also needs to hear engine events such as progress and line errors, and both programs should be wired the same way.

This menu header currently includes "link/engine.h". The engine is now being split into its own area, with an events interface, so the header should pull in "engine/engine_events.h" instead. The application needs to know where "&Repeat" and "&Stop" sit in the "&Action" menu. Then, when the engine reports stopPossible or repeatPossible, it can call ui_.enableActionEntry with the right position. I put those positions here as kRepeatEntry at 0 and kStopEntry at 9, next to portEntryPosition, because this header already owns menu layout. Hard-coding the numbers in the application would be the other choice, but they would drift whenever buildMenu changes.

The numbers have to match what buildMenu("&Action") actually builds. I still need to check whether separators count toward position 9. A test should build the "&Action" menu and assert that the item at kRepeatEntry is "&Repeat" and the item at kStopEntry is "&Stop". It should also check that Application greys both entries and passes each event on to its listener, and that a null listener is handled.